Whispers are lost once a chat window closes or the program exits. Nothing is kept between sessions, so reopening a conversation starts blank. Users want whisper history kept per partner while a history setting is on. A new chat window should show the recent lines, and users should be able to delete one partner's history.

Session owns the watch list, the live settings and ConversationRules, and today builds the rules from the watch list, settings, clock and limits only. Nothing records a whisper anywhere. I want Session to own a WhisperHistory member, declared before conversations_ so it exists when the rules get a reference to it. I pass it into the ConversationRules constructor so record() can append each whisper after its window is shown. That order matters: a window opened by that whisper reads its tail first and does not show the line twice. Session also gets keepHistoryIn, historyTail and deleteHistory for the application and ChatForm to call.

historyTail has to respect the setting itself. When settings_.snapshot().history is off it returns an empty vector, so a window opened while history is off shows nothing old even if files remain. I will test that tail with history on and off, and that deleting a partner's history empties the tail.